Under some window managers the program's bar and picture windows end up wrong after the manager changes. Examples are a session that starts the program before its manager, and one manager replacing another, or two replacements in quick succession. In these cases the bar can end up unmapped, left in the screen's middle, or pushed out of place. Its reserved strip can stop matching its height, pictures can change size, and the keyboard focus the user had in a picture is lost.

After any such change the bar should stand mapped at the top with a strip as deep as itself, and the pictures should sit below it at their former sizes. The window that had the keys should get them back. These misbehaviours happen only now and then with real managers, so they need to be reproducible in tests.

The desktops order test starts the program under a first desktop, or the bare X server, then starts a second manager. It waits until the check window on the root differs from the one before, then checks three things: the bar's frame is at the top, the pictures are below it, and the work area begins at the bar's bottom. It checks neither the pictures' sizes nor focus. It also covers only one handover per run, so a manager that is itself replaced partway through its start-up, or whatever the first manager does to windows while it is leaving, goes untested.

Real managers misbehave only intermittently. For example, xfwm4 swallows a map request while being replaced by mutter. kwin centres a dock it takes late on a busy machine. Some managers frame existing windows lower down without sending a synthetic configure. Depending on such timing makes for flaky tests. So I want a small manager built for testing, whose bad habits are chosen on its command line. I write it as the scripted manager with flags such as --swallow-while-going, --centre-docks, --drop, --silent and --push-down. Test rows can then provoke each habit deterministically and confirm it happened by finding the manager's own message in the session output.

For the real-manager rows, I extend AOrderRow with an optional third manager and the name it gives itself. The third starts 500 ms after the second, whatever state the second is in by then. The wait then requires the check window's _NET_WM_NAME to match that name, so it cannot succeed on the intermediate manager. I add xfwm4→mutter and two triple rows. Before the change, when a first manager runs, I give a picture the keys through _NET_ACTIVE_WINDOW, the way a pager does, and confirm focus arrives. Afterwards I expect focus back on that picture within 10 seconds. I also compare picture sizes. Managers stack windows in different orders, so a helper, SizesOf, sorts the (width, height) pairs so the comparison ignores order.

The scripted test follows the same shape with its own row type. The first manager's options are empty for the bare X server. The replacement is optional. There is a flag for the push-down manager, where the bar itself is kept one bar's height down. There is a text the manager prints once provoked. There is a flag for centring later, sent as a GP_CENTRE_DOCKS client message after the bar is placed. The "placed" predicate encodes the outcome I want. The bar is mapped at its expected top. The strut has 12 values with the top value equal to the bar's frame height. Both pictures are below the bar unless the row is pushed. I take the reference sizes only once that state has settled, so the first layout does not count as a change.

Edge cases: with no first manager, no one can give focus, so the focus checks are skipped. A centred-dock row without a replacement still has to return the bar to the top. The "settled" helper requires a full second of no change on top of readiness, with a 60-second limit, so transient states are not taken as final.

These tests only pass if the program reacts to more than the root's check property. The manager-watch code probably needs to report a stirring change, the moment a check window vanishes, and changes to _NET_CLIENT_LIST. The bar logic then needs to remap, re-place and refocus from those notices. That is the accompanying work in the other files.